The headless test harness can only launch melodeck, and it gives no way to script the programs that a launched program starts in turn. Tests need to run other player programs the same way and drive the programs they spawn with a separate tap script, so launcher-style flows can be tested.

Today the harness's Options carries a script, the message-box and device-name switches, and extra arguments. Start sets CE_COM1, CE_EVENTS and CE_SCRIPT, then always puts MELODECK first in the argument list. So the only program it can run is melodeck, and any child that program starts has no script of its own. I am adding two strings to Options: a host path for the program, where empty still means MELODECK, and a childScript text. Start writes the child script to a numbered sandbox file, like the other per-run files, and points CE_CHILD_SCRIPT at it. When the text is empty, Start unsets the variable so that an earlier run cannot leak into the next one. I chose an environment variable over an extra argument because the kernel's process launch is what has to pass it to the child.

The kernel side has to hand the child CE_CHILD_SCRIPT as its CE_SCRIPT, and must never let the parent's CE_SCRIPT or its CE_CHILD_SCRIPT carry through. That probably belongs in CreateProcessW's environment setup, which still needs a look. A kernel test should pin all three cases. With both set, the child sees child.txt as CE_SCRIPT and no CE_CHILD_SCRIPT. With only the parent script set, the child sees neither. With only the child script set, the child still gets it as CE_SCRIPT and has no CE_CHILD_SCRIPT.